When the phone is turned, the shell's menu and content are not laid out again for the new window size. The side menu, the status view and the visible screen should all follow the new landscape bounds, as they already do at launch.

Today RootController builds its own RootView in loadView, sized from the device's screen bounds. Its layoutSubviews calls back into layout() through a raw owner pointer, which the destructor has to clear with forget(). When the window changes size, this hand-made view probably is not resized or laid out the way a controller's default view is, so nothing lays out again. Rather than patching the custom view, I drop it. I build the menu and content in viewDidLoad on the framework's own view, and rename layout() to an override of viewDidLayoutSubviews, so the controller lifecycle drives the relayout. With RootView gone, the destructor has nothing to forget. Instead of resetting table_, it clears the table's data source and delegate so the table never calls back into a dead controller.

The test should show a plain screen with connectionMode 1, then resize the window to 844×390 and force layout. It then checks four things: the content starts at x 230, the status view is 230 wide, the plain screen fills 844×390, and the menu table reaches down to 390.